The picture-job, video-job and command-line tests check the core's output against a separate reference engine. They compare whole bitmaps with EXPECT_EQ or EXPECT_TRUE(a == b). When a result is wrong, the failure says only that two large bitmaps differ, or prints them in full, and gives no location. The tests also build the core directly and use their own helpers to read file bytes and load masks. I want each output check to compare against the engine's own tile-by-tile result. A failure should say where the first difference is, and an exact match should pass with nothing printed.

Today the job tests depend on ReferenceEngine.h and call ReferenceProcessImage with a bitmap from LoadTestMask(eye) and a settings triple such as {true, true, 4} or {}. They compare the result with the written file as whole Bitmap24 values. In the video tests this is EXPECT_TRUE(out.frames[i] == ...), which on failure reports only false. The picture tests use EXPECT_EQ on bitmaps, so a mismatch either dumps two large images or prints nothing useful. Either way, nobody learns which pixel or tile went wrong.

The shared test support header is being reorganised. TestPicture, LoadTestMask and ReadFileBytes no longer appear in it. It now pulls in EngineSupport.h, FileBytes.h, OrvaloCore.h and RecordingHost.h, and it describes a test peer that opens the core's internals. TRecordingHost now derives from TRecordingOf<IVideoHost> and records every call itself. So this test file has to follow: it should stop including ReferenceEngine.h and stop building a bare TOrvaloCore. It should construct the peer, TTestCore core{host}, so the fixture can keep reading FTileSize and setting FPumpBudget. Where the tests need raw bytes, they read them with FileBytes instead of ReadFileBytes.

For the expected images I use ByTiles(picture, eye, settings). It takes the eye number rather than a loaded mask, so the tests no longer load masks themselves. The CLI's maskless case passes -1 to mean no mask, where it used to pass an empty Bitmap24. Each check then becomes EXPECT_EQ(FirstDifference(actual, expected), ""). A match yields an empty string, and a mismatch yields text that probably names the first differing spot. This is better than keeping ReferenceProcessImage and merely wrapping the comparison. That engine is a second implementation the tests would have to keep in step, while tile-wise application of the real engine is what the job code should be doing anyway. I still need to confirm that ByTiles really reproduces the full-image semantics the old reference encoded. One case to check is frames smaller than the tile. The video test that expects these to be written untransformed compares against the source frame directly, so it does not depend on this.

The call sites keep their exact inputs. The BMP round-trip uses the eye-0 mask with {true, true, 4}. The JPEG case compares against the decoded JPEG rather than the original picture, since JPEG is lossy, and uses {false, false, 1}. The post-abort run uses default settings. The second job uses eye 9 on a 130 by 140 picture and expects FTileSize to be 64. The check that the output kind follows only the output name still looks at the first three bytes for the JPEG signature, now through FileBytes.

In the other test files the same substitutions apply. The video job's Expected helper becomes ByTiles(frame, 0, {}). Every frame equality goes through FirstDifference, including the untransformed small-frame case and the abort case. In the CLI test, the byte comparison of the two outputs uses FileBytes.

What these tests should pin down is unchanged in substance. The written file must equal the engine's tiled result for the given eye and settings. Completion text and panels must still read as before, for example Panels[3] is "Bitmap" and Label1 is "Complete". A cancelled job must still leave a valid output, and the next job must run normally. The only behavioural difference in the tests is that failures now report where the images first diverge.